The HTTP client mishandles three kinds of odd answers. The first is a redirect whose body claims a content coding it does not use, such as gzip on plain text. That redirect should still be followed, because nobody reads its body. The landing page's own body must still decode. The second is a "101 Switching Protocols" that the client never asked for. It must fail the call with an error text of its own instead of passing the following bytes off as a body. The third is a URL containing a NUL. It must be rejected as a builder error instead of being silently cut short by curl.

Today, when a transfer finishes, Lane::on_done follows a redirect only if curl returns CURLE_OK and the transfer has a follow URL. curl decodes the body before the write callback ever sees it and can drop it. So a 307 that says Content-Encoding: gzip while carrying plain text ends in CURLE_BAD_CONTENT_ENCODING, and the call fails on a body nobody wanted. The fix is to also follow when the code is CURLE_BAD_CONTENT_ENCODING and t.follow is set. curl closes that connection, so the follow probably goes out on a new one. I don't want to switch off decoding for redirects instead. The decoding is set per easy handle before we know what the answer will be, and accepting that one failure code is narrower. The landing page's body still goes through decoding, so a landing page that also lies must still fail with "error decoding response body".

For 101, on_head_end currently lumps every status from 100 through 199 together as interim: it clears pending_headers and keeps reading. A 101 is not an interim answer. After it the connection no longer speaks HTTP, and what follows could end up treated as a body or a hang. The client never sends Upgrade, so any 101 is unsolicited. I am adding a new ErrorKind, switched, with the text "unsolicited protocol switch (101)". It carries the redacted URL the same way send and redirect do. That means extending error_texts and its static_assert, and the branch in Error::text that appends " for url (…)". In on_head_end I check for 101 before the interim branch, set t.failure and return false. I'd rather have a distinct kind than reuse send or decode. Neither fits: the head did arrive, and there is no body to decode. A caller may want to tell this case apart.

For NUL: parse_http_url passes text.c_str() to curl_url_set, so curl sees only the part before the first NUL. The request would go to a different URL than the caller gave, and any error text built from the URL would carry a NUL. I reject such text early in parse_http_url, which surfaces as a builder error. In the same vein, ProviderError::display and error_body_text should turn NULs into U+FFFD through a new helper, text::replace_nul_in_place, so user-facing text never holds one.

The test server needs a framing that writes no length, chunked or Connection header and then closes the connection, so it can imitate a 101 followed by raw bytes. It also needs the reason phrase "Switching Protocols" for 101. I am adding a `none` value to Framing and treating it like close_delimited when ending the connection.

Tests should go through all three call styles: post, post_with_head and streaming. For that I'll write a helper that boils each style down to a status, a body and an optional error text. The redirect cases cover gzip with content-length, chunked and close-delimited framing, plus deflate and an unknown coding. Each case checks that exactly two requests arrive, and that the second is a POST to /landing with the body intact. When the landing page also lies, the error is the decode text. The status is then 0 for the whole call, because the body failure fails the call, and 200 for the two styles that hand back the head.

For 101, each style should give the full text including " for url (…)", status 0 and an empty body. For a NUL URL, the call should fail with "builder error" and the server should see no request at all.